TDataSet::First and TDataSet::Last are near-copies of each other. They differ only in which end the cursor goes to, which direction the record is read, and which of BOF or EOF gets set. A fix to one can easily miss the other. The two should share one implementation, and their behaviour, including event order, must stay exactly as it is.

Today First and Last run the same sequence. Each calls CheckBrowseMode, fires BeforeScroll, repositions with InternalFirst or InternalLast, clears FHasRecord, and reads with ReadRecordAt using gmNext or gmPrior. It then sets FBOF or FEOF to true, raises deDataSetChange, and fires AfterScroll. The only differences are the repositioning call, the get mode, and the flag. I'll fold this into one private helper that takes a bool for which end, and turn First and Last into one-line calls to it. The helper also needs a declaration in the class header next to the other private helpers.

I'm keeping it to a bool rather than reusing ReadFirstAfterReposition or routing through MoveBy. Those follow different steps, and the point is to keep behaviour identical. Picking FEOF or FBOF with a conditional lvalue keeps the flag assignment on one line. A test should pin, for both directions, the BOF/EOF state afterward and the order of BeforeScroll, the data change event, and AfterScroll. It should also check that both still fail when the dataset isn't in browse mode.